Building a piece's coded shadows copies the whole bitmap into a scratch buffer even when no compositing is asked for. The copy is byte-for-byte identical to the bitmap and is then only read: it feeds the quarter-turn and the run search. For large pieces, or many pieces at once, this is wasted memory traffic and scratch growth on a hot path. When no compositing is requested, piece coding should read the bitmap's pixels directly, with exactly the same output as today.

Today CodePiece always resizes scratch.Image to w*h. It then either composites the bitmap over clear into it or std::copy's the bitmap's bits into it. After that it reads only scratch.Image: it builds the upright span over it and passes it to RotateQuarter to fill scratch.Turned. In the non-composite branch that buffer is a pure duplicate of bitmap.Bits(), so the copy buys nothing. The upright image only has to be readable, never writable.

I'll introduce a local const TColor32* pixels that starts at bitmap.Bits(). Only when composite is set do I resize scratch.Image, composite into it and repoint pixels at scratch.Image.data(). The upright span and the RotateQuarter call then both use pixels. I considered keeping the resize unconditional for simplicity. But the point is to stop touching scratch.Image when it isn't needed, and the resize is already unconditional for scratch.Turned, which is still needed for odd rotations. One thing to check is that TColor32 and uint32_t are the same type, as the span construction assumes. Another is whether anything after the shown hunks reads scratch.Image directly rather than through upright or pixels; it would now be stale in the non-composite case and probably needs a look. With std::copy gone, <algorithm> may no longer be needed through that call, but I'll include it explicitly anyway and tidy the include order so <span> sits with the standard headers.

A test should code the same bitmap with composite false and true across all rotation masks, and compare the shadows with those from the previous behaviour. It should include a case where scratch.Image holds leftovers from an earlier, larger piece, to prove those are never read.